TWinControl overrides CMEnabledChanged and CMVisibleChanged only to call TControl's versions, which clutters the class. The SetName comment also misleads: naming a control through TComponent does not set its host widget's objectName, so tests cannot find it. Remove the clutter and make the comment accurate.

Today TWinControl::CMEnabledChanged and CMVisibleChanged each just call the TControl version and add nothing. CMColorChanged, CMFontChanged and CMShowHintChanged are different: they do their own work, such as notifying child controls. Because the two handlers are virtual, deleting the overrides from the header and from the source file lets dispatch fall straight to TControl, so behaviour stays the same. A subclass that calls TWinControl::CMEnabledChanged by its qualified name should probably still compile, since lookup reaches the inherited member. I still need to search for such callers to be sure.

The SetName comment says the host widget gets the Name as its objectName. It does not say that this only happens through this SetName. TComponent's SetName leaves the objectName alone, so a control named through a TComponent pointer cannot be found by tests. The comment should tell callers to name controls through this SetName. No new test is needed: the existing check that Host()->objectName() matches the Name still covers the naming.